When a running script is showing one of its dialogs (a message box, question or file dialog) and the user presses Stop, nothing happens until the dialog is answered. The run is waiting on that answer and never looks at the stop. Stop should end the run at once: the open dialog goes away unanswered. The same should apply when a view is destroyed while its run waits.

Today OnStop sets stopRequested when the view is running, and the destructor sets it for a still-active worker, clears paused and waits for the worker to end. A script dialog, though, belongs to its run: the worker blocks on the answer while the GUI thread carries on. So the flag is not read until someone answers the box. In the destructor, WaitForWorkerEnd could probably hang on such a dialog. I want a single place that both sets the flag and dismisses this view's pending dialogs. That is a private RequestStop, which calls RunDialog::AbandonAll(this). OnStop and the destructor both go through it, so neither path can forget the second half.

The dialog code is moving into run_dialogs alongside this. RunStopping, which reads stopRequested via ViewServices, should probably stop a stopped run from asking anything further. I still need to check that AbandonAll only touches this view's dialogs and ends them unanswered rather than with a default answer. It should also cope with no dialog being open. Tests should show that Stop during a question closes that box, and that the run ends without printing past it. A second document's dialog should stay up, and the destroyed-view path should not hang.